The Comms/Files setup dialog depends on the whole Program object, even though it only needs settings, window control and a few pieces of shared state. This ties setup code to the entire application. The dialog should depend only on what setup needs, so it can be built and tested on its own.

Form2 currently takes a Program&. It reaches the window manager through p.windows(), and it reads p_.settings.comms and p_.commsDialog in refresh(), where the window caption and enabled state come from the CommsDialogState. The setup code around it (CommsFiles, UnitsSave) is moving to a narrower setup context. That context exposes windows as a member, plus settings, IniFile, run, fields and similar. Form2 has to follow, or it will keep the Program dependency alive.

I change the header's forward declaration, the member type and the constructor to use the setup context, and pass p.windows as a member rather than a call. In refresh(), I read the caption and enabled flag from p_.dialogLocks.comms instead of from commsDialog. I keep the local reference d because the rest of refresh() probably still reads other fields from commsDialog, so that needs a check. The context must keep dialogLocks.comms in sync wherever the comms dialog is locked. A test should build Form2 against a bare context, set the lock's Caption and Enabled, and check that refresh() shows both.